A course cannot give its own per-language wording for the trainer's built-in buttons and labels, such as start, continue, next, exit, the language label and the credit line. Authors want to set or clear these captions per language from the texts table, with undo.

The course edits in this file each build an "after" course from m_before and hand it to setAfter. Languages live in the course's "languages" array. Nothing there edits a language's "captions" object, so the texts table has no undoable way to store one caption. I add an edit that takes a language tag, a caption key and the new text. It finds the language by the tag's index in document.languageTags(), which probably matches the order of the array and is worth confirming. It sets the caption in that language's "captions" object. Empty text removes the key, and an emptied object is dropped from the language. That way clearing a caption leaves the JSON as it was before, with no empty "captions" left behind.

The header needs the class declared. In the table, commit pushes this edit for "captions/…" fields instead of the usual text edit. A test should check that setting, replacing and clearing a caption round-trip, that clearing the last caption removes "captions", and that undo restores the old course.